The copy list on a page (INPUT TYPE=copylist) still uses a stock Qt tree widget: a hidden header, a decorated root item and child items that carry copy numbers. It should instead be the program's own list box. That box shows the form's name as a root row, with the copies and "New Copy" as rows beneath it. Everything that depends on the control must keep working: NEWFORM, REVIEWFORM and DELETEFORM, selecting a copy by number, Tab handling, and the rule that the root row stands for no copy. A short list's frame and scroll bar must also still look as the base style draws them.

Today `makeWindow` builds a `QTreeWidget`, hides its header, turns on root decoration and installs the `TreeKeys` filter. `fill` clears the tree and adds one root item holding `m_root` with user data 0. Under it goes a child for each entry with its `copyNumber`, and then the root is expanded. `selectedCopyNumber` returns 0 when there is no current item or when the current item has no parent, which is the root. `selectedLabel` returns the current item's text, the root's included. `selectCopy` walks the root's children and matches the copy number. A match on 0 also needs the text "New Copy".

I want the control to sit on the project's own list box instead of the tree widget, so the tree goes away entirely. The box takes a root label and a vector of rows, each a label and a copy number. It answers by row index: `rowText`, `copyNumberAt`, `currentRow`, `setCurrentRow`, `rowCount`, `isEmpty`, `isExpanded`/`setExpanded` and `childCount`. The accessor becomes `list()`, and the header forward-declares the box in the `qv` namespace instead of `QTreeWidget`. The key filter keeps its job under a plain rename to `ListKeys`. Building the rows in `fill` turns into one `setRows` call with a reserved vector. `clear()` runs only when there is no root. I need to check whether `setRows` keeps the expanded state and the current row across a refill, because the old code rebuilt everything and always expanded.

Row 0 is the root, so `selectedCopyNumber` becomes `copyNumberAt(currentRow())`. That is only right if the box gives 0 for row 0 and also for an invalid row such as -1 when nothing is selected. The old code handled both cases explicitly, so I have to confirm the box does too. `selectedLabel` likewise depends on `rowText` giving an empty string for a bad row. The root's text is still returned when the root is current, which matches the old behaviour.

In `selectCopy`, the children count as rows only while the root is expanded. So I expand the root first, then search rows from 1 up to `rowCount()`, keeping the "New Copy" condition for copy number 0. An empty box returns false, just as the missing top-level item did before.

A list box is much shorter than a page. Its frame and its scroll bar groove can fall under the program style's `isTall` threshold, which sends them down a different drawing path. A one-pixel outline costs two spans per row, so a shape half as high as a tall fill is already worth treating as tall. I change the test to `2 * rect.height() >= 3 * pf::kFillBandRows`. The style tests gain a short list's scroll bar case and a frame 74 pixels high, and both must still match the base style's drawing.

In the bound-controls test, the tree casts become `qv::CopyListBox`. The test should check that row 0 reads "Form W-2 USDW2", that the box is expanded, and that it has three children. Making row 0 current and pressing review must ask nothing. `selectCopy` must still find a copy, and after a delete `childCount` must drop to 2. The test file also swaps the `QTreeWidget` include for the box's header.